The size pick-list methods in DeliveryList call their parameter "specification", but the value they receive is the line's 规格型号, the product model. That wording is confusing. Parameters and comments should name what is actually passed, and the lookups and results should behave exactly as they do today.

Right now sizesFor and sizesForButton each take a QString called specification. Both bind it to :xh and query distinct 出片尺寸 from sp where 规格型号=:xh. sizesForButton also filters on 名称=:mc when m_byCustomer() is true. sizesFor falls back to a single-space entry when nothing matches. So the argument is a 规格型号 value, and "specification" makes it read like something broader. I want to rename the parameter to productModel in the definitions and in the header declarations. In the header comments I'll write 规格型号 directly, so they match the column the code queries. That includes the comments on specifications() and clearSize().

I'm keeping the method names unchanged. Renaming them would ripple into every caller, and that goes further than this clarity fix needs. The SQL, the bound names xh and mc, and the single-space fallback all stay exactly as they are. Since only names change, no caller breaks. The existing tests should still pass without edits: a matching model returns its sizes, and an unknown model returns one " " entry.